Three places in the code each carry their own copy of the same things. The PAR1 computation, the PAR2 creation job and the data pass each define the sixteen-word memory-test pattern table. Both the PAR1 computation and the creation job also keep their own page-aligned anonymous-memory wrapper, and each is written a little differently. The creation job and the data pass each keep their own helper-thread team. These copies can drift apart, and a fix in one does not reach the others. The goal is one definition of each, used everywhere, with no change in behaviour.

The PAR1 computation defines its own kPatterns array, with the same sixteen values and the same order as the copies in the creation job and the data pass. It also has a local Region class that maps anonymous memory in its constructor and unmaps it in its destructor. A failed mmap leaves data() null, and a zero size skips the mapping altogether. The creation job's Region is shaped differently: it is default-constructed, then filled by Allocate(bytes), which returns false on failure, and it also has Release and a move constructor. Because of these copies, the memory-test pattern sequence and the page-allocation code can quietly diverge between the formats.

I want one page-region type in core and one pattern table in rs, and both formats should include them. For the region, the creation job's Allocate-based interface is the better template. It reports failure as an explicit return value, it can be moved, and it supports reallocation. So in the PAR1 path I declare output and input PageRegions and call Allocate on each. I keep the old null-data check next to that, because the old constructor skipped mmap for zero bytes and left data() null. I have not checked how the shared Allocate treats a zero-byte request, so I need to look at that before relying on either check alone. The failure path stays the same: it records kErrorDataPassFailed with ENOMEM and returns false. The sizes stay the same too: chunk times m bytes for output and one chunk for input.

TestMemory switches to iterating kMemoryTestPatterns. The order of the values has to match the old table exactly, because whatever a user observes depends on the pattern sequence. The sys/mman.h include goes away here, since this file no longer calls mmap or munmap directly. The creation job and the data pass also drop their pattern copies and their WorkerTeam classes in favour of the shared core header. They need the same include cleanup and a check that their calls to Run and Size still match the shared WorkerTeam.

A test should cover a few things. The shared pattern table must have sixteen entries in the original order. A PageRegion must come back with null data when nothing is allocated, and its size must match the requested bytes after a successful Allocate. It must also unmap correctly on destruction and on reallocation. Finally, a PAR1 run must still produce identical recovery output and still report an ENOMEM failure when allocation fails.